Making a self-extracting program from an archive currently works for any archive, even when the chosen platform's stub cannot decode some of its entries. This happens, for example, with a BZip2 entry and a Windows stub. The result is an executable that fails only when the end user runs it. The sfx build should refuse such an archive up front, naming the first offending entry and its compression method.

Today MakeSFX checks the inputs (the texts, the stub, the ".zip" name) and then goes straight to WriteOutput. Nothing compares the archive's compression methods with what the stub can decode. The extractor now handles Deflate64 and library-backed methods like BZip2, LZMA, Zstd and XZ, so archives can easily hold methods the stubs lack. The stubs differ. The Linux stub links the decoder libraries statically, so it reads everything. The Windows stubs lack those libraries but have the classic methods and Deflate64. The Win16 and DOS stubs have only the classic set. I'll express this as SfxStubDecodes(platform, method), keyed on the method's decoder class from MethodInfo rather than a hand list of numbers, so new methods slot in automatically.

StubRefusal reads the directory with a headless TKestroUnZip and returns a message for the first entry the stub can't decode. The message gives the name with '/' separators, the method number and its name, or "unknown". If the directory can't be read, StubRefusal returns nothing and the usual error path reports it. MakeSFX shows the refusal as an error and returns 0 before any output is written, so no half-made file is left behind. The header comments and the CLI help need updating. A test should build an archive holding a bzip2 entry. With the win32 stub it should exit with an error, name "packed.txt" and "method 12 (BZip2)", and produce no .exe. With the linux stub it should succeed and the program should extract the entry correctly.